When the framework asks for a pipe-state change from above APC_LEVEL, the driver hands the change to a work item and returns STATUS_PENDING. If the video stream is closed right after that, nothing stops the item from running during or after the close. It can restart the transfers while the close is tearing the stream down, or it can read a stream that has already been freed. The close of a stream should never race a deferred pipe-state change. After that close, the stream should reopen and stream normally.

Today SetIsoPipeState, above APC_LEVEL, allocates a PipeStateWork holding the device, the stream and the state, then queues it on DelayedWorkQueue. ApplyPipeStateWorker guards itself by checking that device->streams[0] is still this stream and that stream->signature equals kStreamSignature. That guard does not work. It reads the stream's memory, which may already be freed. The comparison against streams[0] can also match a new stream that happens to reuse the same address. And a close that is still in progress passes the check, so ApplyPipeState can resume transfers partway through teardown. CloseStream neither knows about nor waits for these items.

The fix is to have the close wait for any outstanding items. I keep a per-device counter, pendingPipeStateWork, and an event, pipeStateWorkDone, that is signalled whenever the counter drops to zero. The ordering matters. SetIsoPipeState increments the counter before it reads the stream's closing flag. CloseStream sets kStreamClosing with fetch_or and only then waits. Either the queuer sees the flag and backs out, returning STATUS_INVALID_DEVICE_STATE, or the close sees the nonzero count and waits. The allocation-failure path must also decrement the counter, or a later close would wait forever. In the worker, the decrement comes after ExFreePool and is the last thing that touches the device. Once the count reaches zero, the close can free the stream and, later, the device can go away too. The worker still checks the closing flag, so an item that was already queued leaves a closing stream alone. It no longer needs the signature or streams[0] checks, because the stream is guaranteed to still exist.

The wait loops on the counter with a one-second timeout and prints a diagnostic on each timeout. Because the event is a SynchronizationEvent, it can be set by an earlier drop to zero that a new increment has since undone. Re-reading the count after each wake covers that case. I rely on each item being bounded in time rather than adding a cancellation path. InitializeDevice must zero the counter and initialise the event, the CamDevice struct gets the two new fields, and the header documents the new return code and the wait function.

The test should start streaming, pause, then request a resume at DISPATCH_LEVEL and expect STATUS_PENDING. It should then close immediately and check three things: the close succeeds, the pending count is zero, and the video stream is gone. After that it should reopen and expect pictures again, which shows the item did not leave the pipe or the transfers half-restarted.